When a built-in resource and a file in a disk folder share a name, the built-in copy is opened unless the folder was added first, so edits to the disk copy are ignored. Also, the reported modification time can belong to a different child than the content read, which makes reload checks inconsistent. The edited disk copy should always be what opens, and its time should be the one reported.

Today CMetaStorage::Open walks m_Children in order and takes the first child whose Open succeeds. Which copy opens therefore depends only on the order in which storages were added. A disk folder appended after the built-in resources loses to them. GetFileTime can report the disk file's time while Open hands back the resource, so a reload check compares one file's time with another file's content. I want Open to take the same child that GetFileTime answers for. A file with a nonzero modification time, from a disk folder, should win over one with no time, from a resource or package entry. Among children of the same kind, the existing order still decides.

I am not reordering children at AddStorage. That would still depend on what kind each child is. I'd rather make two passes in Open: first over children that report a time for the name, then over the rest. A file whose time is zero falls into the second pass. If Open fails in one child, the search moves on.

I need to check that GetFileTime picks a child the same way, preferring timed ones; that is probably a separate change. I'll update the header comment. The test should show that the disk copy opens and its time is reported, whether the folder is added first or last. List should still return both names. With the folder removed, the resource should open and the reported time should be 0.